The same short-copy routine for moving a few characters without a library call is written out four times across the page code. The copies differ only in their comments and in whether the count is `int32_t` or `size_t`. Any fix or tuning has to be made in every copy and kept identical by hand. There should be one shared definition that all these places use, with exactly the current copy behaviour.

In this file `copy_short` sits in an anonymous namespace and takes an `int32_t` count, which must be greater than zero. It copies in 8-byte blocks through a `uint64_t`, with the last block overlapping the one before. Shorter counts use a 4-byte head and tail pair, and below that single bytes, where the last two bytes overlap the first for a count of 2. Only the `count` bytes on each side are touched. The run/tag buffer file has the same body with an `int32_t` count. The page-text and window/button files have it with `size_t`. Keeping four private copies in step is the real cost, so I am moving it into a shared `page/short_copy.h` and including that header everywhere instead. The bodies are identical, so no behaviour needs reconciling.

The shared version has to accept both `int32_t` and `size_t` callers without narrowing or sign warnings, probably through a template on the count type or two overloads. It also has to stay inline so the "cheaper than a library call" point still holds. Every existing call site still needs a look to confirm it compiles against the one definition. A test should cover counts from 1 up past 16 with both count types, including exactly 4, 8 and 9. It should check that the destination matches the source and that bytes just beyond `count` stay unchanged.